The main window's preview draws nothing of its own. No scene, selection outlines, safe areas or spacing helpers appear, because no draw callback is hooked to the preview display. The preview needs to render the scene being edited. That rendering has to start even when the display exists before the window finishes its setup, and it has to stop cleanly when the window is destroyed. The safe-area and spacing-helper settings from the global config still need to be honoured. Without this, the editing canvas is blank and cannot be used.

Right now the constructor reads the ShowSafeAreas and SpacingHelpersEnabled settings into drawSafeAreas and drawSpacingHelpers, and it stores devicePixelRatioF() in dpi. OnDisplayResized refreshes dpi the same way. Nothing registers a render function on ui->preview's display, so those values go unused. I'm adding a static RenderMain draw callback with the window as its data pointer. Registration happens from a separate routine that VYNInit calls after loading: it connects to DisplayCreated and also handles a display that already exists, because the window may have been shown early.

Because the callback carries `this`, the destructor has to take it off before the window goes away. If it didn't, the graphics thread could call into a dead object. I'll do this near the top of teardown, before DestroyPrimitives, because the render code probably depends on those primitives. The removal runs inside vyn_enter_graphics and vyn_leave_graphics so it is serialised with rendering, and it is skipped when GetDisplay() returns null because no display was ever made. While I'm here I'm renaming the members to showSafeAreas, showSpacingHelpers and windowPixelRatio, which say what they hold more clearly. The constructor and OnDisplayResized get the new names, and the config reads stay the same. The header, the preview file and VYNInit need matching updates, including previewEnabled becoming previewDisplayOn.

A test should cover two orders: display created before ConnectPreviewDisplay and display created after it. In both, the callback should be added exactly once. It should also check that destroying the window removes the callback before any rendering state is freed. A last check is that toggling the config values changes what the preview shows.